Counting the papers in each room's bag for a group and subject gets slow once the database holds many groups. The per-room counts should come back quickly by touching only the chosen group's candidates, and the numbers should stay exactly the same.

In ListBags, the counting query joins exmDangKyThi to exmChitietThi on the pupil code and filters by group and subject in the WHERE clause. With a plain JOIN, SQLite's planner is free to pick exmChitietThi as the outer loop. It can then walk every record for the subject, across all groups, and match each one back to a registration. I want the group's registrations read first, with each candidate's record looked up by MaHocSinh. A CROSS JOIN makes SQLite keep the written table order. I move the subject and DaThi conditions into its ON clause, which leaves the inner-join meaning unchanged. The papers query elsewhere gets the same treatment, so both read the same way.

The subject placeholder now comes before the group placeholder, so the bindAll order must become subject, then group. If they are swapped, the query quietly returns no rows. Whether an index keyed on MaHocSinh makes the per-candidate lookup cheap still needs a look. A test should check that the per-room counts stay the same. It should confirm that only candidates of the group who sat the subject (DaThi <> 0) are counted, that another group's candidates are excluded, and that rooms come back in order.